Antialiased lines drawn by the symmetric line routine look lighter at their centre when the run has an even number of steps. There the middle pixel loses the coverage of its minor-axis neighbour. The whole line should keep even weight along its length, including that middle pixel.

SymmetricLineAA walks the line from both ends toward the middle. For each step it plots a pixel and uses the fractional accumulator acc to split coverage. When w.n is even and positive, one middle pixel is left over. Today that pixel gets only the 255 - (acc >> 8) share. The complementary share, which belongs one step along the minor axis, is dropped, so the line thins visibly at its midpoint.

I'll keep the fraction f = acc >> 8 and plot the main pixel at 255 - f as it is now. I'll then also plot w.p1 + w.minor with weight f, both scaled by ia, which is how the loop probably splits coverage elsewhere. The neighbour's minor coordinate is w.m1 + w.minorDir, and it can fall outside the surface, so I only plot it when it lies in [0, w.minorSize). A test should draw an even-length shallow line and check that the two middle-column weights sum to about the same total as other columns. It should also check that a line hugging an edge does not write out of bounds.